The client names itself inconsistently. Cover downloads send a hard-coded "Tavrin/1.0", and other requests send whatever the HTTP library defaults to. Every request should carry one User-Agent that gives the real release version and the platform, so server logs can tell releases and systems apart. A caller that sets its own User-Agent should keep it.

Right now the image loader builds its session with a literal "Tavrin/1.0" header, and plain get/post calls add no User-Agent of their own. I plan to compute the name once in the HTTP client from the build version and QSysInfo. It gets filled in wherever a request or a Session lacks a User-Agent, and nowhere else, so an explicit header from a caller still wins. The alternative is to keep passing the string in from each caller, as the loader does now, but that is how the stale "1.0" ended up hard-coded. Once the client supplies the name, the loader can pass empty headers. Some system strings may contain non-ASCII characters or parentheses, so I filter those out before building the header.

The cover-cache test currently asserts the literal "Tavrin/1.0" for every logged agent. It should compare against net::user_agent() instead, which means including the http_client header. A separate test should cover get, post, the session path and a caller-supplied name. It should also check the "Tavrin/<version> (<system>; <cpu>)" form.